HandleState keeps its per-frame decode bookkeeping as loose top-level fields, mixed in with file, timing, stats and I/O state. Examples are the slice table, slice counter and slice status words, seam records, framebuffer pointer and progress flags. I want that decode state grouped together so its ownership is clear. This test helper must keep working against the regrouped handle.

This helper is the synchronous reference that the async workers must match. It reads `s->slice_table.slice_count` to get the number of slices and rounds it up to at least one. It splits the slices into `kWorkers` ranges, decodes each range in turn through `lumo_decode_slices`, then stores the full count into `s->slice_counter` before `lumo_frame_end`. The restructuring moves the slice table, counter, status words, seam records, `fb`, `gpu`, `copied`, `last_decoded` and `frame_max` under a `decode` member of HandleState. Every direct access, including this one, now has to go through `s->decode`. I am keeping a plain nested member rather than adding accessor functions. That keeps the atomic operations (`store`, `fetch_add`) exactly as they are, and the edit stays mechanical.

The helper's behaviour does not change. It uses the same range math, the same message encoding of first plus count shifted by 4, and still stores the counter after the loop. The same rename has to land everywhere the fields are read: the async dispatch and wait code, frame_start and frame_end, and the other thread tests. The I/O read-timing fields also move under `io.provider`. Existing tests comparing threaded output against this helper should pin that the output stays unchanged.